Absolute positions and hit-testing on elements break when coordinates sit near the edges of the 32-bit range. Summing a deep chain of parent offsets, or subtracting an element's offset from a pointer position, can overflow the signed integers. That is undefined behaviour, not a predictable result. Extreme or hostile layouts should give well-defined wrapped values and not undefined arithmetic, so behaviour stays the same across builds.

At present GetAbsX and GetAbsY add the parent's absolute coordinate to X() or Y() as plain int32_t. ElementAt passes x - X() and y - Y() down to each child the same way. X() and Y() come from RoundCoordinate on rX and rY, so they can be anywhere in the 32-bit range. A game that puts elements far out, or nests many offsets, can push the sum or difference past INT32_MAX or INT32_MIN. Signed overflow is undefined, and the optimiser is free to assume it never happens.

I do the arithmetic in int64_t, where it cannot overflow for two 32-bit operands, and cast the result back to int32_t. Since C++20 that conversion is defined to wrap modulo 2^32. That keeps the 32-bit wrapping result games would historically have seen, rather than clamping, which would change where far-off elements land. Clamping is what the image-list cell size wants, but position is additive and should wrap. I compute cx and cy once per child inside the loop; they don't depend on i. Tests should pin GetAbsX of a child at INT32_MAX under a parent at 1 to INT32_MIN. They should also check that ElementAt with x at INT32_MIN and an element at X() = 1 reaches the child with INT32_MAX. Other callers doing coordinate arithmetic probably need the same look.